Scene nodes (documents, materials, objects and plug-in nodes) currently get their handles from shared, process-wide state: a bare Document, Material or CreateObject call needs no context at all. As a result, independent documents and independent test cases share one handle space, and nothing ties a node to the registry that owns it. Every node should instead be created against a registry the caller owns, and clones should stay in their source's registry. The scene tests should build their documents, cameras, spheres, materials and plug-in nodes that way, so each test has its own handle space.

Today the tests in this file build scene nodes with no context. They write `Document doc;`, `std::make_unique<Document>()`, `CreateObject(kSphere)`, `std::make_unique<Material>()` and `module::PluginNode::Create(stub.plugin)`. HNode is being changed to take a HandleRegistry reference at construction. Document's constructor then threads that reference into its RenderData, its BaseDraw and the editor camera. Document::Clone reuses `handles()` from the source, so the copy and its materials land in the same registry. After that, none of the old no-argument forms exist, and this test file has to say which registry every node belongs to.

The simplest fix is for each test to own a local HandleRegistry and pass it to everything it builds. I want no shared fixture or global here, because the whole point is that each test gets an isolated handle space. In the SceneClone fixture, Original() builds a document, a material, a luminance shader node, a camera, a sphere and a videopost node. All of them take the fixture's `handles` member. I declare `handles` before `stub`, so it is constructed before the StubShaderPlugin and destroyed after it. Having the registry outlive the plug-in stub seems the safer order, though whether it matters depends on what the stub holds, and that is worth a look. The documents returned by Original() must not outlive the fixture either, because each document keeps a reference to the fixture's registry.

In the track and document tests, the HandleRegistry has to be declared before the Document or the `unique_ptr<Document>`. Locals are destroyed in reverse order, so the registry is then torn down last. The editor camera is still created inside Document's constructor, so ExecutePassesMovesObjectsAndTheEditorCamera needs nothing beyond the registry argument. The assertions stay as they are: static value retention, time validation, and pass execution moving objects and the camera. Other callers need the same treatment: the scene loader, the render test helpers (which can use `doc.handles()` where a document already exists) and any remaining tests.

The tests should still pin down the same behaviour as before. The clone tests in particular should keep checking that materials, shaders and videoposts copy correctly now that the clone draws from the source's registry. A useful extra check, if it is cheap, would be that a cloned document reports the same registry as its original.